The PDF page benchmark reports CPU time for "helpers", but that figure is inflated. The floor measurement runs pdftoppm three times as a child process, and its CPU time is counted along with the reader's own helper processes. The helper CPU that gets printed therefore mixes in the reference tool's cost, which makes the reader look more expensive than it is. The reported helper CPU should reflect only the reader's helpers and exclude the time spent by the comparison tool.

The final summary slot calls getrusage with RUSAGE_CHILDREN and prints the total user plus system time as "helpers". RUSAGE_CHILDREN covers every waited-for child of the process. The floor benchmark earlier uses QProcess::execute to run pdftoppm in a three-iteration loop, and execute waits for each run, so all three pdftoppm runs end up in that total. The helper figure is therefore the reader's helpers plus three pdftoppm renders.

My approach is to take a RUSAGE_CHILDREN snapshot just before the pdftoppm loop and another just after it, store the difference in a member, m_toolSeconds, and subtract it in the final report. I considered running the tool some other way, detached, but a detached process is never reaped, so its CPU would simply go missing from the counters. Measuring the difference is simpler and exact. Since both slots need the seconds conversion, I'm moving the lambda out of the reporting slot into a static member function. This only works if nothing else becomes a child during the loop. Reader helpers that exit and get reaped inside that window would be wrongly charged to the tool. The loop is synchronous, so that is probably fine, but it is worth confirming.

There is one edge case. ru_maxrss for children is a maximum, not a sum, so a difference cannot be taken. The "largest helper" RSS can still be pdftoppm's, and I'm leaving that as it is. If the floor slot fails or is skipped, m_toolSeconds stays at 0, and the report falls back to the old behaviour. A check should confirm that the printed helper CPU drops by the measured tool time and never goes negative.